Some compositors ignore a window's X shape, so the head window is drawn as a full rectangle instead of its cut-out outline. The pixels the shape leaves out should be transparent and the rest opaque, so the head looks right either way. The tests also need a way to check that this holds on screen.

The test helpers can already read a window's bounding or input shape and compare it with headOutline(). Nothing reads back the pixels themselves, so a window that is shaped but drawn opaque everywhere would still pass. I want a helper that fetches the head's actual pixels and returns the region that is fully opaque, in device pixels. It first asks for the window's geometry. If the depth is not 32 there is no alpha to inspect, so it returns an empty region. Otherwise it fetches the image as Z_PIXMAP and wraps the data as Format_ARGB32_Premultiplied. It scans each row, turning every run of alpha 255 into a one-row rect. It goes one column past the width so the last run is closed. Any pixel that is partly transparent means the window is not cleanly cut, so the helper returns an empty region rather than a partial one.

Elsewhere the drawing side has to keep alpha through ComposeArea and putImage, and the pixel context has to report the window's depth. The shape test gains an "opaque pixels" row. That row polls with a timeout, because the pixels only exist once the window has been painted. It should pin down that the region excludes (0,18), contains (45,80), and otherwise matches the outline.